Printing a document whose sections use different page setups produces wrong sheets. A landscape section (for example 11 by 8.5 inches) comes out on an upright sheet, so its long lines run past the right edge and are cut off. The same happens to the printer's initial sheet when the document's first page is wide. Each printed sheet should match its own section's paper size and orientation, whether printing to paper or to PDF, so that every word appears whole and inside its page.

Today printDocument builds the page layout in two places: once for the printer before the dialog, and again inside the per-page sheet lambda, using each page's PageSetup from the renderer. Both pass the page's width and height straight into a QPageSize and then mark the layout Landscape when width exceeds height. That is the bug. QPageLayout treats its page size as the portrait paper and turns it for Landscape, so a size that is already wide, marked landscape, gets turned back to upright. A 15840 by 12240 twip section ends up on a 612 by 792 point sheet, and the wide text is clipped at the edge.

I could drop the orientation and always pass Portrait with the raw size. But then the printer and the PDF would report the sheet as portrait with odd dimensions, and the printer dialog would show the wrong orientation. The cleaner way is to name the paper upright, using the smaller side as the width and the larger as the height, and let the orientation do the turning. Because both call sites need exactly this, I'll put it in one small helper in the anonymous namespace and call it from both, so they can't drift apart again. Square pages keep Portrait, since the check stays strictly greater-than. The isEquivalentTo comparison in the lambda still works, because equal setups still produce equal layouts.

A test should load an RTF with a portrait first section and a landscape second section, print it to PDF, and check with pdfinfo that page 1 is 612 x 792 and page 2 is 792 x 612. It should also check with pdftotext bounding boxes that every word appears, in order, and that none extends past its page's width.